Labels inside the folder box on toolbar buttons, such as the small text drawn in the white box of a folder icon, can be too wide for the box. Longer labels overflow or get clipped at the box edges and become unreadable. The label should always fit inside its box, staying as large as possible. The box itself should also be a little wider, so that labels have more room.

Right now DrawFolderToBox picks the label font purely from the box height. It uses PixelFont at 0.42 of h, with a floor of 6, and then draws the text centred in the box. The label's width is never considered. A short label looks fine, but a longer one spills past the white box, because nothing relates the font size to box.width(). FolderButton also places the folder box at x 6 with width 48, which leaves some unused horizontal space on the button.

I'll keep the height-derived size as the starting point. From there I measure the label with QFontMetrics::horizontalAdvance and step the pixel size down by one until the text fits within box.width() minus 2. That leaves a little margin, and the loop stops at the existing floor of 6. The loop costs almost nothing, since the font is at most a few dozen pixels. Below the floor, a very long label can still overflow, which I accept rather than draw unreadable text. I also widen the box rectangle to 3 through 57 on the button. A test should check that a long label gets a smaller font than a short one, that the size never drops below 6, and that a label which already fits keeps the original size.